Decoding scale labels currently depends on a process-wide callback that something has to install beforehand. Until that happens, labels are silently left undecoded, and tests have to set and clear global state. The sale session should supply its own scale-label layout when typed entries are read, so that labels decode from the shop's parameters. Without a session, labels should stay undecoded.

Today LerQuantidadeCodigo splits a typed "quantity * code" entry. When the code is longer than 12 characters, starts with "2" and has no quantity typed, it hands the code to LerEtiquetaBalanca. That function pulls the layout from a mutex-guarded std::function installed through DefinirFonteCodigoBalanca. The hidden global means the outcome depends on whether the callback was set, which the caller cannot see. I'll make the layout an explicit parameter. The header will expose splitQuantityAndCode and decodeScaleLabel taking a std::string_view layout, and I'll drop the mutex, the callback and the setter. The layout gets trimmed with Aparar inside decodeScaleLabel. An empty or blank layout changes nothing, and that is now documented in the header along with the C/P/T/V/D format.

The session keeps the familiar names LerQuantidadeCodigo and LerEtiquetaBalanca in session/rotinas_entrada.h. These probably forward the shop's codigo_balanca from parametros_venda, or an empty layout when there is no session. The unit tests should pass layouts directly, including a padded one, a weight one, the typed-quantity case, another prefix, and a blank layout. A session test should confirm the sample shop's layout decodes, that an update to codigo_balanca is picked up, and that nothing is decoded after LiberarSessao.